When the demo quotes a file in an error message, such as a bad texture list name or an invalid script line, it copies the file's bytes to the terminal and the log unchanged. Escape sequences, carriage returns and other control bytes from a damaged or hostile file can then retitle the terminal, clear it or hide text. Every byte in a quoted file that is not a printable character should appear as \xNN. When the texture list cannot be opened, a separate line should give the reason. This should be checked by running the real program.

Today, the messages that quote a texture list name or a script line pass the file's bytes straight through to the terminal. The start-up test only checks that the generic "couldn't find texture list" line appears for a FIFO, a directory, a device link or an unreadable file. It does not say why the list could not be opened. The unit tests for the texture list, the script reader and the curve files are moving to escaped quoting, with CR as \x0d and ESC as \x1b, and to a reason line such as "E: data/tex_list: Is a directory". Those tests call the components directly. I also want a run of the actual binary, because a message could still reach the terminal by a path the unit tests never exercise.

The start-up test is easy to extend. For data/tex_list I pick the reason from the kind: "Is a directory" for a directory, "Permission denied" for an unreadable file, and "not a regular file" for everything else. I then expect that line in the standard error, with the "E: data/tex_list: " prefix. The other start-up files keep their current message checks.

The new end-to-end test needs two tools. The first is a predicate that accepts only bytes from 0x20 to 0x7e, plus the line feed, and that reports the offending byte and its offset when it fails. A line feed must be allowed because messages end with one, and an invalid line printed whole keeps its own. If the predicate failed by dumping the raw text, gtest would write the same control bytes to the terminal running the tests. So the failure and the status mismatch both go through Printable from common/printable.h, which is why that header gets included. The second tool is a fixed-seed mt19937, seeded with 45, so the random bytes are the same on every run.

There are two cases. In the first, the texture list starts with an OSC title sequence, a clear-screen sequence and a CR, followed by 400 random bytes. I expect exit status 1 and a quoted name that begins with the escaped forms. In the second, the texture list is valid and the script has a set of known lines followed by twenty lines of thirty random bytes. The known lines are an FX line whose effect name holds an OSC sequence, a START_PART line ending in CRLF, a bare time with CR, and a command word with CSI and a C1 0x9b. Every random line is due at time 0, so the final END is reached and the status is 0. I replace line feeds inside the random lines with ESC so that each one stays a single line. Zero bytes and CRs in those lines are fine, since the script tests show that a zero byte cuts a line short.

Random data alone would not pin down the exact format, so I also check fixed fragments. "unknown effect: \x1b]0;owned\x07, ignoring" covers the effect name. "demoscript:2: 0 START_PART pipes\x0d" covers the quoted command line. "Skipping invalid line 3: 0\x0d" is followed by an empty line, because the line's own feed stays. The command word should appear upper-cased as "\x1b[2J\x9b31M", matching the script tests.

Besides the standard error, I check the standard output and korvite.log with the same predicate, since the log probably receives the same messages. I run with -m and rebuild the run directory before each case, so the two cases cannot affect each other.